Saving and loading lists each report their result in their own way. Saving returns a result with Written(), a message and notes. Loading returns a result whose entries and missing names sit beside its kind and messages. Other operations already share one result shape. Saving and loading lists should report through that same shape, so callers and tests handle every operation alike.

SaveList and LoadList are moving onto the shared outcome type. SaveList will return an outcome carrying a SavedGames value, and LoadList an outcome carrying a LoadedList value. This real-data test still reads the old shapes: it checks saved.Written(), streams saved.message, and reads loaded.entries and loaded.missing directly off the result. It has to follow. The check becomes Done(). On failure the test streams FirstMessage(saved), because there is no single message field any more. The payload is read through loaded.value.entries and loaded.value.missing, while loaded.kind still compares against OutcomeKind::Done.

I am keeping the assertions themselves as they are. They check that the entry count matches the master entries, that nothing is missing, and that the readback names match, so the real-data check keeps pinning the full round trip. An accessor for entries could hide .value, but the other tests reach through .value too, so going through it directly keeps things consistent.